The AVX2 path that mixes a 16-bit sample into a stereo float buffer at a constant gain handles every pitch step the same way. For each group of eight output frames it fetches each frame's pair of source values with its own memory broadcast and blend. At normal and lowered playback rates, consecutive frames read overlapping, nearby values, so this costs far more loads than needed, and this is the common case. I want the AVX2 constant-gain path to be faster for small steps. Output must stay identical to the current path, including the non-multiple-of-eight tail.

Today `addConstantAvx2` builds an `EightFrames` object and, for each group of eight frames, calls `next()`. That loads one frame pair with `_mm256_set1_epi32(framePair(...))` and then blends in the other seven with the chained `with<N>` calls. After that it converts the two halves of each pair to floats and interpolates by the fraction. The lanes hold frames in the order 0 1 4 5 | 2 3 6 7, so the in-lane unpack yields frames 0..3 and 4..7. Each frame gets its own memory access and blend, whatever the step.

When the step is small, the eight frames of a group crowd together. Frame k reads value r = (first fraction + k·step) >> 32. If step ≤ 6/7 of a frame, then for k ≤ 7 the k·step term is at most 6 frames, and the fraction adds less than one more. So r ≤ 6, and r + 1 ≤ 7. Everything the group needs lies within eight values, which is 16 bytes, of the first frame's integer position. One unaligned 128-bit load, broadcast to both lanes, holds all of it, and `_mm256_shuffle_epi8` can pick each lane's pair in-lane. I'll add a second frame source for steps up to that limit, with the bound inclusive. `EightFrames` stays for larger steps. I won't use AVX2 gathers, because they cost about as much as the broadcasts they would replace.

To pick bytes, each lane needs r. I precompute per lane the fraction and frame parts of laneFrames[lane]·step, and keep the group's first fraction broadcast in a register that advances by the low word of eight steps. Adding the fraction offset wraps modulo 2^32, and a carry occurred exactly when the sum is unsigned-below the base. I test that with max_epu32 and cmpeq, which gives −1 when there is no carry. So I store frame part + 1 and add the mask, which leaves frame part + carry. Doubling that gives the byte index 2r. Shuffling it into all four bytes of the lane and adding 0x03020100 selects values r and r + 1. The conversion and interpolation are shared with `EightFrames`, so I'll factor them into one helper, and move the lane-order table to file scope so both sources use it.

The group loop becomes a template over the frame source, so the gain setup and unpack-and-store code exist only once. Because that helper takes `out` by value, the SSE2 tail call has to receive `out + 16 * groups`. Before, the inline loop advanced `out` itself. Forgetting this would add the tail into the first frames. `positionAfter` still computes the resume position independently of which source ran.

One edge case needs care. The 16-byte load in the final group can read up to eight values past the first frame's position, which may extend past the last value actually interpolated. This relies on the sample loader leaving at least 8 values of padding after the data. I believe it does, but I need to confirm that before relying on it, and record the assumption in a comment. A step of zero is fine, since every lane reads r = 0. The `lowestBit` masking matches `EightFrames` and addresses the same way, through the upper 32 bits of the position.

Tests should compare the AVX2 output against SSE2 for the same inputs. They should cover steps just below, at, and just above the limit, unity, and very small steps. They need starting fractions chosen so that some lanes carry and others don't, and positions ending right at the sample's end. Frame counts should not be multiples of eight, so the tail's output pointer and resume position are exercised too.